The house stroke font covers only upper-case letters, digits and a few symbols, so the game can't letter real lower case or accented names. The text boxes are moving to UTF-8 over a Latin-1 font sheet. They need lower case with proper x-height and descenders, and accented Latin-1 letters whose accents don't run far above the cap height. The narrow glyph set should also take a horizontal stretch that leaves the stroke width alone.

Today the stroke font header promises upper-case letters, digits and a few symbols, designed in em units with the baseline at 0 and the cap height at 1. TextStyle exposes size, weight, tracking and slant. The bitmap font that used to be generated separately, with lower case drawn as small capitals, is going away. The text box is also moving to UTF-8 with Latin-1 cells 160 to 255. So the stroke font has to supply real lower case and the Latin-1 range itself. I'm documenting the character set as Latin-1 bytes: ASCII '!' to '`', a to z, and most of 160 to 255. The accented letters are composed from the base letter plus one drawn accent rather than each being drawn by hand.

Lower case needs shared metrics, so I'm adding public kXHeight (0.56) and kDescent (-0.28) on StrokeFont. The atlas code can then place glyphs consistently. Accented capitals would stick out of the cell, so they get squashed so the accent stays below 1.2. I'm adding a stretch field to TextStyle, default 1.0, that scales the letter shapes horizontally but not the stroke width, so narrow or wide lettering keeps an even weight. Tests should check that stretch keeps the stroke weight fixed, that descenders reach kDescent, and that accented capitals top out under 1.2.